Every text entity makes the font library resolve its font from scratch: it builds a lookup key string and hashes it, even when the text asks for the same font as the one before. Drawings with many texts repeat this work again and again. Asking for the same font twice in a row should cost next to nothing.

Right now resolve builds a key for every call. For a family request it prefixes a backslash marker plus bold and italic flags to the name. Then it looks that key up in m_named, and on a miss it goes on to open the font. Texts in a drawing usually ask for one font over and over, so most of these calls repeat the previous request exactly. I'll move the current body into a private lookUp and put a small cache of the last request in front of it. The cache holds the name, the three flags and the resolved TextFont pointer.

A one-entry memo is enough for that pattern, and it avoids a second map. It costs only a null check, three bool compares and a QString compare. I compare the cheap bools first and the name last. I store the pointer only after lookUp returns a reference, so the null default means "nothing cached yet". The cached pointer has to stay valid, which probably holds because the fonts are owned through unique_ptr in m_fonts and are not dropped while the library is alive. That still needs a look. A test should resolve the same request twice and get the same font object. It should also check that a change to any single flag or to the name gives the font a fresh lookup would give.